The jobs database test fixture creates its scratch working directory by hand with a POSIX-only call and a hard-coded /tmp pattern, then deletes it itself. That ties the tests to Unix and duplicates temp-directory handling the test helpers should own. The fixture should instead get its scratch directory from the shared testing temp-directory utility, with the same per-test isolation and cleanup.

Today JobsDbTest::SetUp fills a char buffer with "/tmp/zararod-jobs-XXXXXX", calls mkdtemp, asserts the result is not null, and stores the path in workDir_. It then changes into that directory and builds iniPath_ by string concatenation with "/vedid.ini". TearDown restores previousDir_ and calls std::filesystem::remove_all on workDir_. Because of mkdtemp the header needs unistd.h, and the path layout assumes a Unix /tmp. I want the fixture to hold a TempDir from testing/temp_dir.h in a std::unique_ptr, take workDir_ from its path(), and build iniPath_ through its file("vedid.ini") helper instead of gluing strings.

A unique_ptr rather than a plain member lets me create the directory inside SetUp, after the sample data loads as before, and destroy it explicitly in TearDown. Order matters there. I have to switch current_path back to previousDir_ before I reset the pointer, because removing the directory the process is standing in can fail on some platforms. That means TempDir's destructor probably does the recursive removal. I should check that it really does, and that its creation reports failure in a way a test will notice, since the ASSERT_NE on mkdtemp goes away. I'll add memory and drop unistd.h. Existing tests should still find vedid.ini in the working directory, which shows that the ini path and the cwd still agree.